A table whose profile section has a very long name cannot be opened, even when the section supplies its own STATEMENT. The open is refused because the default "SELECT * FROM <table>" would be too long, although that default is never used. Only the statement actually run should be held to the length limit. Tables should also keep getting a connection of their own when the shared cache is full, while locks are refused in that case.

Today FromProfile builds the fallback statement from the section name before reading anything. It returns false when that string exceeds kMaxText, and then passes it as the default to ProfileText for STATEMENT. So a section name over the limit sinks the open whether or not STATEMENT is set. I want to read STATEMENT with an empty default and build "SELECT * FROM " + table only when the text comes back empty. Then I check kMaxText against whichever text is final. A long name with its own short statement then opens, and a long name without one still fails. One side effect: a STATEMENT key that is present but empty probably now also gets the fallback, which seems the more useful reading. ProfileText may already apply its own length check to values it reads; I should confirm that before relying on the new check alone.

GetVtConnection now takes a VtHolder, so OpenVirtualTable passes VtHolder::kTable. A full cache keeps giving a table its own connection, and only a lock is refused. Tests should show that a section named with 1010 'U' and a short STATEMENT opens, while 1010 'T' without one still fails.